When a goods receipt is paid from a money account, the account's paid-out total and balance are updated with plain floating-point arithmetic. That leaves fractions of a cent and drifting sums like 118.46999999999966. The account figures should stay in whole cents, as the account list shows them, so balances match what users see.

Right now rawPostReceipt pays a receipt out of t_yh_detail by adding P to zc and subtracting P from amount with plain coalesce arithmetic. Doubles accumulate there, and a payment typed to half a cent stays half a cent. The other account movements are moving to whole cents. The opening-stock payment and ModifyAccount now go through the SQL function shown(x, 2), divided by 100.0, which rounds the way a "0.00" grid displays a value. This path has to match, or the account drifts again after the migration cleans it up.

I'll wrap both columns in shown(coalesce(col,0)+?, 2)/100.0. For amount I'll bind -P and add it, so the same add-then-round form serves both columns and rounding is consistent for negatives. Half-cent cases like 0.125 and 2.675 must land on 0.13 and 2.68. A test should post a receipt paid at a fractional amount and check that zc and amount come out exactly in cents, and that amount still equals qcje + sr - zc.